The ADI attitude computation calls the standard library's sine and cosine directly. Other gauges (HSI pointers, the radar strip) are moving to the framework's shared maths routines. The ADI horizon geometry should come from the same routines so that every display computes trigonometry the same way.

Today attitude_of turns the bank reading into radians as (360 - bank) * degrees_to_radians. It takes std::sin and std::cos of that angle and narrows each to float before storing them as doubles. Those values build the along and up vectors and offset the horizon centre by the clamped pitch. The HSI pointer code and the radar strip are switching to frame::sin, frame::cos and frame::fmod. The ADI is the last trigonometry left on std, so its behaviour could drift from the others.

I'll include frame/maths.h and swap in frame::sin and frame::cos. I'll keep the static_cast<float> narrowing exactly as it is, because the vectors and horizon point depend on that precision. Whether <cmath> is still needed in this file needs a look before I drop it. A test should pin attitude_of's along, up and horizon at bank 0, 90, 180 and 270, plus a pitch at the held_pitch clamp. Results should match the previous values to float precision.